The buffer test files each define their own copies of small helpers: reading a buffer's contents into a vector, counting stores, and getting at a buffer's backing block. These copies are drifting apart. Tests should share one common set of helpers so every buffer test inspects buffers the same way.

Right now the integer buffer test defines Stores() on top of _NXCountStores, a templated Values that builds a vector from Read() and GetSize() with the element type deduced from Read(), and BlockOf, which casts GetInstance() to TNXGenericBuffer and calls DataContainer(). The complex buffer test has its own non-template Values for TBuf. Each suite keeps its own slightly different copy. I am moving these into a shared header, BufferTestSupport.h, inside an nxtest namespace. Each test file includes that header in place of nxruntime.h and pulls the helpers in with using namespace nxtest.

The generic Values template has to live in the header. With it there, the complex test no longer needs its own overload. That header has to include nxruntime.h itself, since the tests still use TIntfPtr and the interfaces directly. C and T stay local to the complex test. There is a risk that the using-directive leads to ambiguous overloads if a local helper with the same name survives, so I need to check for that. No test behaviour should change. The existing suites compiling and passing unchanged is the check.